The random player can only play the game in its default story language, so the English telling of the story never gets the seeded random games. Those games are what catch crashes and broken invariants on odd input. A user should be able to pass --english on the command line so that random games and scene starts run the story in English, alongside the existing --plain, --no-colour, --scenes and --digests options.

Right now main walks argv and handles a fixed set of options. Three are simple switches: --plain sets displayOptions().plain, --no-colour clears displayOptions().colours, and --scenes sets a local flag. Then comes a guard, `else if (i + 1 == argc) break;`, and only after it the options that take a value: --digests, --games and probably --seed. Nothing in this loop chooses a language, so every game runs in whatever language the story uses by default. The story code seems to expose chooseStoryLanguage and Language::English through story/language.h, so I'll include that header and call chooseStoryLanguage(Language::English) when --english appears.

The new check has to sit with the other switches, before the `i + 1 == argc` guard. If it came after, a trailing --english would reach the break and be silently dropped. The header comment's usage line and its prose also need to mention --english. While editing the includes I'll move test_seam.h so the block stays alphabetical; the other file that includes language.h gets the same reordering. A test or run should show that --english works in any position, including last, and that it combines with --scenes and --digests. Since the language probably changes the output, digest files from English runs should differ from default runs with the same seed.